The agent can now accept a new executable of itself through the UpgradeCode command, but qdxctl has no way to send one. Today an operator can only issue plain commands with parameter lines, which cannot carry a file or wait for the agent to come back after replacing itself. I want a qdxctl subcommand, invoked as `upgrade FILE`, that sends the file and waits until the agent answers again. It should wait 60 seconds by default, with an optional `--wait SEC` to change that. It should print the reply and use the same exit statuses as the other commands, so that scripts can tell success, refusal and silence apart.

Right now main dispatches on the first word. "settings", "set" and "load" have their own paths, and everything else goes to Call, which runs QdxCall and then works out the exit status with ExitFor. It prints the reply through PrintReply unless the status is kExitNoReply. UpgradeCode would fall into that generic Call path. It would get no file payload and no waiting for the agent to restart, so the workflow needs its own subcommand.

The real work (reading the file, sending it, polling until the agent answers) belongs next to the other client helpers, the way load.h serves Load. I'll put it in a RunUpgrade declared in upgrade.h, so this file only parses arguments and reports results. RunUpgrade will probably hand back more than one reply, for example the upgrade answer and then the reply from polling. Its output should look like Call's output, so I'm pulling Call's three-line tail out into Report(reply, raw) and passing Report in as a callback. Call becomes a one-liner over Report. That keeps the status mapping and the printing in a single place, instead of RunUpgrade copying ExitFor and PrintReply. Exactly how RunUpgrade uses the callback still needs a look when I write it.

Argument parsing is small. `--wait` is taken only when it comes first and there are more than two arguments, meaning the flag, a value and a file. The value goes through ParsePositive with the label "wait", so zero or junk is rejected the same way load's numbers are. After that, exactly one argument must remain, or Usage complains with "upgrade needs one FILE". So `upgrade --wait 5` with no file ends up as two leftover arguments and reaches the usage error, rather than treating "5" as the file. A bare `upgrade` also gets the usage error. The usage text gains the new line, and a note that the wait is 60 s unless --wait says otherwise.

Tests should cover these cases. `upgrade FILE` should use 60 seconds. `--wait N FILE` should use N. A missing file, extra arguments and a non-positive wait should each give the usage error. Exit codes should match Call's: 0 for 200, 1 for any other result, 2 when no reply came. The generic command path also needs a check that its output is unchanged after the Report refactor.